Step 1 of the setup wizard now really searches the network and asks for the device password when Setup is pressed. The wizard flow tests still fill the device list by hand and click OK directly. That bypasses the search and the password prompt, so those tests no longer exercise the real path to Step 2. They also leave the Enter-key test at risk of blocking on the password dialog. The wizard flow tests need to drive Step 1 the way a user now does.

Today the wizard flow tests call m_wizard.Devices().AppendDevice with a made-up hostname and address. Then they ClickButton on Step 1's kIdOk to move on to Step 2. Now that Step 1 fills its list from a search over the in-process network and Setup goes through a password dialog, a hand-appended entry and a bare click skip the real path. I will use the shared Step 1 helpers from search_actions.h. PressSetupOnStep1 with kFixturePassword answers the password prompt and moves on. I am relying on the shell fixture to provide a device on the network so the search finds one. In OkThatMakesStep2FreesTheDeviceList I assert first that the list holds exactly one device. That way the later check that Devices() becomes empty means something, rather than passing on a list that was empty from the start.

In OkTowardsAnOpenStep2KeepsStep1AndItsList I also drop the manual append. The point there is that Step 1 keeps its window and list when Step 2 is already open, and the list should now come from the search itself.

In the parameterised Enter test, pressing Return on Step 1 fires the default button. That now opens the password dialog, which is probably modal and would block the test. For step 1 only, I queue AnswerPasswordDialog with cancel set before pressing the key. The test still counts one click, and it stays on the page without moving to Step 2. The welcome-end test elsewhere needs matching care: it needs a device on the network and one more visible window, for the new Step 1's search box.